The player's view and dialog interfaces are changing. The volume gauge must draw a given level, which may be where the pointer chose it, and not only the stored volume. The progress bars need a way to show empty. The open dialog needs a starting folder. The test fakes must keep compiling and record these calls so tests can check them.

Today FakeView's DrawVolumeGauge takes no argument and only bumps gaugeDrawn. A test can tell that the gauge was drawn but not at what level. FakePlayerPorts answers AskYesNo by appending "ask " plus the title to actions, and it has nothing for a dialog starting folder. PlayerView now declares ClearProgress and DrawVolumeGauge(double level), and Dialogs declares SetStartFolder, so both fakes must implement them or the tests stop building.

In FakeView I keep the gaugeDrawn count and also store the last level in gaugeLevel. It starts at -1, outside the 0..128 range, so "never drawn" stays distinct from a drawn zero. ClearProgress gets its own progressCleared counter, kept apart from DrawProgress, which ignores its argument. For SetStartFolder I push "dialog folder " plus the folder into the shared actions log, not a separate list. That lets a test check the order against other port actions, such as the folder being set before a file is asked for. Tests should pin down the exact level the gauge was drawn at during a pointer drag, that clearing really happens, and which folder the dialog receives.